Retries and device polls that need to pause for a few milliseconds have no way to do it through the event pump. Today the pump can only run pending events. Waits should go through the same re-entry point, so that timers and window requests keep running during a wait. Tests should be able to run these waits instantly and count them instead of sleeping.

Right now the EventPump interface has a single pumpEvents. QtEventPump runs the calling thread's Qt events, and NoEventPump does nothing. Any retry or poll that wants to pause probably has to sleep on its own. That blocks pending events, or else it re-enters the core somewhere other than the pump, and it costs real time in tests. I'm adding a pure virtual wait(int ms) so that short waits become the same controlled re-entry point as pumpEvents. The class comment will cover them too.

QtEventPump waits while still pumping. NoEventPump has no loop, so it just waits. The test fake needs its own wait that takes no time: it adds to waitedMs, moves an optional FakeClock on by ms/60000 minutes, and pumps once. Every other EventPump subclass has to implement wait now. Tests should pin the accumulated milliseconds and check that scripted pumps still fire during a wait.